The tests keep two separate sets of helpers for the same jobs: starting the simulated device program, reading its transcript, and making throwaway directories. The end-to-end tests have one set, and the lower-level step tests have their own launcher and scratch directory. The two copies can drift apart and behave differently, for example when the simulator is missing or slow to start. I want one shared helper set that every test suite uses, including the USB discovery tests. Those tests should behave exactly as they do now, checking the same output and the same commands per device.

Today the USB discovery tests build their simulator through `e2e::Devsim` and make an empty package directory with `e2e::TempDir`. The `commands_by_device` helper takes a `const e2e::Devsim&` and walks `sim.transcript()`, keeping only lines that contain `"ev":"command"`. The `identify` helper creates an empty package directory, which means there is no config.bin, and points `RunOptions::cwd` at it. Every test case constructs its own simulator from `--device`/`--serial`-style arguments: vendors, faults, appear-after, no-serial.

The need comes from the duplication. The step tests have their own `devsim_process` and `scratch_dir` headers. That launcher reported `running()`, and each test skipped itself when the program was not available. The end-to-end side has a second launcher that does the same work. A single shared header now holds one `Devsim` class in a common namespace. It supplies `--dir` and `--transcript`, waits for "ready", throws if that does not arrive within 10 s, and sends SIGTERM when the object is destroyed. It sits next to the shared `TempDir`. So this file has to refer to the shared types instead of the end-to-end ones.

I could leave this file alone by adding a `using` alias for `Devsim` and `TempDir` inside the `e2e` namespace. That would shrink the change, but it keeps two names for one thing, which is the confusion I am trying to remove. It would also hide that these types are no longer specific to the end-to-end tests. I'd rather rename the uses directly in every test file. That covers this file, the flow tests (including the `std::optional<…Devsim>` in the signal tests), the shared `Package` helper and its `run` function, and the step tests' wrapper.

The installer-specific pieces stay where they are. `e2e::RunResult` and `e2e::RunOptions` describe how to run the installer binary and what came back, so they keep their namespace. That is why `identify` still returns `e2e::RunResult` while taking the shared simulator type. The `ADeviceThatIsNotTheBootloaderIsNeverTaken` test builds its own options with a shared temp dir as the package, and it gets the same treatment.

One behavioural edge needs care. The old step-test launcher let tests skip when the simulator was not built. The shared class throws from its constructor when the program does not say "ready" in time. The step tests' new wrapper drops the `GTEST_SKIP` lines, so a missing simulator probably now fails those tests instead of skipping them. That is stricter, and it is what the end-to-end tests already expect. I should still check how `devsim_bin()` behaves when the program is not built, and that the build always produces it before the tests run. For this file nothing changes, because it already depended on the end-to-end launcher that throws.

No new assertions are needed. The existing cases already pin the behaviour down: the exact stdout lines such as "###doreboot:1", the per-device command lists, skipping non-bootloader devices, serial selection, the empty serial, the late-appearing device, and the mid-exchange fault ending in "Downloading Error!". What I must confirm is that every suite still compiles and passes after the rename. A leftover `e2e::Devsim` or `e2e::TempDir` anywhere would show up as a compile error, which makes the rename easy to verify.